In the "О программе" dialog, clicking one of the folder links does nothing at all when the machine has no program for viewing folders. The user gets no feedback and cannot tell where the folder is. When the folder cannot be opened, the dialog should say so and show the folder's path, so the user can find it by hand.

Right now the label's linkActivated handler passes the link straight to QDesktopServices::openUrl and ignores the result. On a system with no file manager reachable, openUrl returns false and the click disappears. The fix I want is small. I build the QUrl once, check what openUrl returns, and if it fails I show an information message through ShowMessageBox from uMessages, titled like the dialog. The text says the folder cannot be opened because no folder viewer was found, then gives Url.toLocalFile() on a new line, so the actual path is named and not the encoded file:// URL. I'd rather not probe for a file manager in advance. openUrl's return value is the honest signal, and probing would duplicate platform logic.

For the test, I point PATH at an empty temporary folder so no handler can be found. Then I emit linkActivated with a fully encoded file URL for a DATA subfolder and restore PATH afterwards. Using the recording message sink, the test checks that exactly one message appears, that it starts with the expected phrase and that it ends with the decoded local path.